The weekly report keeps a full copy of every due miss, even though the page only ever names the first dozen. With a long stored history of misses this is wasteful. The report should still know how many misses are waiting today, but it should hold only the ones the page lists, the longest waiting first. It should also accept the whole stored list and leave out anything not yet due. The "next topics" choice has to keep counting all of today's due misses per topic, not just the listed ones. Building the report should also avoid copying the sheet rows when nothing lies after today.

Right now weeklyReport goes through `due` and pushes every item with `item.due <= today` into report.due. It then builds a `known` copy of every sheet whose parsed day is not after today and passes that copy and report.due to nextTopics. The page side lists at most kListedMisses of report.due, and it works out the "not listed" note from report.due.size(). So the report's size grows with the whole backlog, only to have most of it thrown away when the page is drawn.

I'm splitting the count from the list. report.dueCount comes from a count_if over `due` with the same `<= today` test. report.due becomes dueOf(due, today, {kListedMisses, false}), so it holds the first twelve in the schedule's order. kListedMisses moves into the report header, because both the report and the page need it. The page then keys its empty message and its unlisted note off dueCount and loops over all of report.due. nextTopics can no longer be given the trimmed list, or its per-topic miss counts would be cut short. Instead it gets the full `due` plus `today` and skips items whose due day is after today. That also lets callers pass the unfiltered stored rows, which the header comment now allows. For the sheets, I check with none_of whether any sheet's parsed day is after today. If none is, I pass `sheets` straight through. Otherwise I copy_if the rest. A sheet whose date can't be parsed counts as not after today, so with none_of it is kept. In the copy branch it is kept as well, where before it was dropped. Keeping it in both branches is a small shift that probably needs a look.

Tests should pin down several things. A backlog larger than kListedMisses should give the right dueCount and exactly the first twelve items. Items due after today should be left out of the count, the list, and the next-topic ranking. The next-topic ranking should still count misses beyond the listed twelve.